The "运行中发生错误：" error message is built by hand in several places, and some copies add ",请与软件发行者联系。". Each copy can drift from the others. The page-rule checker's warning should come from one shared wording that stays the same across the app.

In PageRuleChecker::CheckPageRules, the catch block warns with the expression when the failure happened on a row. Otherwise it concatenates "运行中发生错误：" with e.what(). The same prefix is hand-built in RuleTextFormatter::ExplainToken. The group list, group item and summary forms also build it, and they add the "请与软件发行者联系" tail. So I'm moving this wording into one shared core/base/error_text.h. It gets two functions: RunErrorText for the bare prefix plus the engine text, and PublisherErrorText for the version with the contact tail. Here the checker keeps its plain form and calls RunErrorText.

Edge cases: the onRow branch stays unchanged and still shows only the expression, and the message kind stays Warning. A test should pin that RunErrorText produces exactly the old prefix followed by e.what(), with no trailing text. It should also check that a failure outside a row still yields that exact string.